When a bot player's connection closes or the bot gives up and leaves, nothing reaches the program's log. Someone who turns on debug logging for the bot program can't see which bot dropped or quit, or why. These events should appear in that log at debug level, named by the bot.

Today BotPlayer::OnClosed and BotPlayer::Finish record these events only through Trace. That writes to the trace file, which exists only when a trace path is given. The rest of the bot program is moving to ProgramLog: Run sets the level from o.logLevel, and its errors now go through ProgramLog::Write under "tilelink-bot". So the per-player lifecycle events belong there too. They go at Debug level so a normal run stays quiet. I'll include core/ProgramLog.h and write one line in each place. Each line leads with config_.name so runs with several bots can be told apart.

In OnClosed I log before the early return on stopped_, finished_ or leaving_, so every close is recorded even when nothing follows. In Finish the line sits next to the "finished" trace and before onFinished runs, because that callback may tear the player down. A test should set debug level, close a bot's connection, and check that the bot's name and the reason appear.